When a watermark is placed wholly outside a photo, the batch writes the photo unchanged and still reports it as done. This happens with a text mark dragged off the corner or a date stamp pushed past an edge. The user gets an unmarked copy and no warning. Such a photo should fail instead, with a reason in the user's language that names the kind of mark and says it lies outside the photo. A mark that overlaps the photo even partly must still be drawn. The test is the mark itself, not the bounding box of the turned mark, and it must hold for photos of any size.

Today the text and date-stamp path lays out the mark and gives the photo back untouched only when the layout or bitmap is empty. It draws onto whatever part of the photo the turned box covers. When that is nothing, the result equals the input and nothing is recorded in `failure`, so the caller treats the photo as done. Image marks work the same way once their size is known. The cause is that nobody asks whether the placed mark meets the photo at all.

I want one check that serves both paths. It takes the mark's pixel size before turning and turns it to get the box. It places the box through the watermark's relative position and takes the box's centre. Then it asks whether the turned rectangle of the mark itself intersects the photo. The obvious shortcut is to test the placed turned box against the photo rectangle, but that is too generous. A long text turned by -45° at the top-left corner has a box that reaches over a small photo while the slanted text passes beside it. So the test must be on the rotated rectangle. The helpers for rotated box size, pixel placement and mark-meets-photo probably belong in the shared watermark geometry code, where the canvas can use the same rule. For image marks I pull the size calculation out of `imageMark` so the check and the drawing use the same size. The reason text varies by type: image, date stamp, or text as the default.

Edge cases include a mark only partly over an edge, such as an image with relative x of -0.9 that keeps a tenth on the photo; it must still draw. The same placement can be off one photo and over a larger one, so the check has to run per photo and not once per preset. The canvas should probably also stop a drag, arrow-key nudge, resize, turn or edit from leaving a mark wholly off the photo. That needs its own work and tests.

The tests should cover text past the top-left corner, a date stamp past the right edge and an image above the photo, each failing with the type word and "outside" while the photo stays unchanged. The partly covered image should draw with an empty failure. The turned long text should fail on a 100×100 photo and draw on a 1000×1000 one. A batch-level test should show each photo failing with the reason and nothing written to the output.